The set box in the prescription printing dialog needs the names of the three dimension sets, in box order, taken from the settings the printing run uses. Today there is no single place that hands them over. Users who rename a set should see their own name in the box, not a stale or default label.

DrukowanieRecept already reaches the run's settings through m_ustawienia. It resolves the chosen set through ZestawWUzyciu and the profile's set through ZestawProfilu, which clamps to 0..2. Nothing returns the set names together, so whatever fills the box probably reads them from elsewhere. That source may be the program's global settings instead of the run's own copy, and a renamed set could then show the wrong label. I'll add a const accessor returning a QStringList built from the cNazwa of ReceptyWymiary1, ReceptyWymiary2 and ReceptyWymiary3, in that order, and include QStringList in the header. Reading straight from m_ustawienia keeps the names tied to each run's own settings, which the existing tests already treat as separate per run. Whatever fills the set box still needs a look to switch it over to this accessor.

The test should rename only the second set in the fixture's settings and expect the full list back. The first and third entries stay "zestaw 1" and "zestaw 3", and the middle one reads "Mój". That checks three things: the order matches the box, the name comes from the run's live settings rather than a copy taken earlier, and a non-ASCII name comes through unchanged.